When a template's content has text inside a row that a row cannot hold (for example "<template><tr>x<td>"), the parser puts that text after the row. The source-preserving writer should still write it where it stands in the source text. Otherwise it reorders or duplicates the markup instead of round-tripping the input.

Right now, after a parent's children are parsed, I walk them from the last child backwards with markDisplaced. That catches nodes the parser moved out in front of a table: a later sibling's span starts before theirs. Template content has the mirror case. Text a row cannot hold lands behind the row, yet its span starts inside the row's span. Nothing marks it, so the writer treats it as an ordinary later sibling and writes it out of source order. So when the parent is a template, I add a forward pass. I skip children without a span and those already displaced. I keep the last unmoved child as host, and I mark a child as moved behind when its start lies strictly inside the host's span. I also record that host in hosts_, the same way displaced ones are recorded. I keep a separate flag instead of reusing displaced, because the direction differs: the writer looks for the host before the node, not after it.

Other places need the flag too. It has to live on Node, be copied in copyNode, and carry over in splitText. hostOf has to find the previous unmoved sibling and check that the host's span holds the child's start. writeChildren must skip the lead-gap copy for these nodes. amidDisplaced has to refuse insertion between the row and what was moved behind it. Tests should round-trip "<template><tr>x<td>" exactly, including the case of several texts moved behind one row, and check that splitting the moved text keeps the flag.